The editor's window class still carries the name `TStdioWindow`, and the line allocator and dispose-list head use names in a style unlike the rest of the code. The goal is a consistent naming that says what the class is, so new readers can follow the code easily.

The fold tree model forward-declares `TStdioWindow` and takes it in `rebuildFor` and `itemForLine`. Both functions only read the window's file top and the lines around a given line. The class itself is being renamed to `EditorView`, and its header moves from `display/stdiowindow.hpp` to `display/editorview.hpp`. This header's forward declaration and both signatures have to follow, and the source file's include and definitions must match.

I am renaming outright rather than leaving a typedef alias. An alias would keep the old name alive and the codebase would drift back to it. Alongside the rename, `proc_new` becomes `newLineNode` and `dispose_head` becomes `disposeHead`, matching the camelCase of `disposeTail`. Every caller has to move at the same time: the test helpers in the fold-window builder, the engine test fixture, the tree-check helpers, and the file-command and fold-edit tests. There is no change in behaviour, so the existing tests are the check. Everything should compile and pass unchanged, and a quick search should confirm that no use of the old names remains.